Opening a path that names a FIFO, a device or a socket through the binary file helper can hang the opening thread, or leave a read that never ends. Only regular files, or paths not yet created, should be opened. Other paths should fail plainly, with a bilingual "is not a regular file" message that callers can show.

Today BinaryFile::Open closes the old file, sets the new name and goes straight to QFile::open in the chosen mode. QFile opens whatever the path names. Opening a FIFO blocks until a peer shows up, and a device like a random source never reaches end of file, so ReadWholeFile-style callers hang. I want a check before the switch that refuses such paths. Refusing them by checking QFileInfo::exists() and !isFile() lets a missing path through for the create modes, while a directory, FIFO, device or socket is refused, with symlinks followed.

I'll make it a free function, IsNonRegularFile, next to NotRegularFileText. Callers like the spreadsheet reader, the new-file dialog and the job file check can then test the path first and tell the user why. Tests should cover these cases: a FIFO is refused without blocking, a directory is refused, a missing path can still be created, and a symlink to a regular file opens.